When the site answers with an in_get_error reply, the run currently ends with only a generic "unexpected answer in_get_error" message. The site's own error code and text get dropped. Users should see them in the reason, because they explain why the run stopped.

In stiahniclanok::unusableReason, any reply whose tag is not the expected one turns into TransferTexts::reply_unexpected(), with XXX replaced by the tag. The tag is used only if it matches the tagLike pattern, and becomes "?" otherwise. For in_get_error, that throws away what the site actually said, which is in part2 (a code such as "3") and payload (the message). I want to keep the generic prefix so the message shape stays stable. For in_get_error only, I append ": " plus part2 and ": " plus payload. Other tags carry no human-readable error, so they keep the plain text. The site controls both fields, so I cap them at 80 and 200 characters to stop a long body from flooding the message. I leave tag validation as it is, because "in_get_error" passes tagLike anyway.

For the test, the unusable-answer table gets a new kind that makes the server return in_get_error with code "3" and text "not allowed". It expects the reason "unexpected answer in_get_error: 3: not allowed". That pins both the separators and the field order. I only add the row for nonzero operations, matching how that setup enqueues an extra first reply when operation isn't 0.